The world tests advance the game with one-off variable-length steps, sleeping against the wall clock between them, while the game now runs fixed sixty-per-second ticks. The tests should drive game time tick by tick, as the game does, so results are deterministic and not slowed by real-time waits.

Today this power-up test calls gc.doAction(15.0f, keys) to jump fifteen seconds in one step so the speed effect runs out. The shared fixture's run helper paces each doAction by sleeping until the wall clock catches up, and it resets the physics clock with UpdateTime. That ties the tests to real time, and it no longer matches a loop that runs fixed ticks. I am rewriting the fixture so run(ticks) calls gc.frame(GameClass::kTickSeconds, keys) and then gc.tick(gc.readKeyboard(keys)) once per tick. A runFor(seconds) helper converts seconds into a tick count, rounds up with a small tolerance, and always runs at least one tick.

Here that means runFor(15.0f) in place of the single long doAction. The test still checks that "Power-up speed ran out for cpu1" is printed and that the factor drops back to 1.0f. Most other doAction calls in the sibling test files get the same replacement. Where a deadline now falls on a tick boundary, the checks around it need to bracket the deadline instead of relying on one large step. Zoom tolerances may also need to loosen, since the distance now builds up over many small ticks rather than one step.